The board's protocol numbers are written as bare integers or as loose per-file constants throughout the code. Examples are the item numbers for the tune digit and tuned frequency, the main form number, and the set-value record kind. The same number is restated in several places, and nothing ties each number to a name. We want one shared, named vocabulary for these board words, used everywhere, so the wire format can't drift between senders, the simulator and the tests.

Right now DigitSelector::Panel9MouseMove queues a setValue built from kItemTuneDigit and link::commands::kMainWindow. It gets kItemTuneDigit through the controls/PickChoices.h include, so it depends on that header only for a number. The same pattern repeats elsewhere. SpectrumTouch defines its own kItemTunedFreq = 0. CommandTrail hardcodes 20 and 245. SimClient switches on raw item and parameter ids. Each copy can quietly disagree with the others. I'll point every caller at a single board vocabulary with enums for items, forms, parameter ids and record kinds, plus a constexpr number() helper. A header of loose constants could also work, but scoped enums keep items and forms from being mixed up and read better in the simulator's switches.

In this file I replace the PickChoices include with base/BoardWords.h. The call passes board::number(MainItem::TuneDigit) and board::number(Form::Main) in place of the two constants. The value and LimitRule::Drop stay as they are. The bytes sent must stay exactly the same. A test should check that a digit change still records a set-value record with the TuneDigit item and the main form. CommandTrail's record decoding probably covers the byte layout for the other item.